Every screen window, including TsyuuseiIw, repeats the same window-flag combination and the separate object-name and window-title calls in its constructor. I want one shared way to set up a screen window, so the screens stay consistent and a future change to window style touches only one place.

Right now the TsyuuseiIw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget, then calls setObjectName with "TsyuuseiIw" and setWindowTitle with "評定一覧の印刷". Tnewrec, Tbunruiw, Tsyuuseikw, Tinputwindow, Tsyuuseiw, Tpsetteiw, Tsenseit and Tkanriw repeat the same three lines. Those copies can drift apart, and changing the window style later would mean editing every screen. I'm putting a ScreenWindowFlags constant and a setUpScreen(widget, name, title) helper in platform/ui/controls.h, and every screen includes that header.

I'm making the helper a free function, not a base class. A base class would change every screen's type hierarchy for what is only three calls. The object name must stay exactly the same, either a literal or a screen:: constant, because other code probably looks windows up by that name. The helper has to set both the name and the title. A test should confirm that a constructed screen still has the same object name, title and window flags. Tsenseit and Tkanriw each have a local makeButton lambda, and I'm moving those into the same header too. Tkanriw's minimum height of 36 becomes an optional argument.